Several test suites write their expected lists of button names, tab orders, holders and overview rows as string lists built straight from plain C string literals. That only compiles while the build quietly turns 8-bit literals into QString, and some entries hold non-ASCII text such as "Ändern", "…" or "›". The expected lists should stop relying on that implicit conversion. They should read their text as UTF-8 and stay just as short and readable as today. The same tests must keep passing with exactly the same expectations.

In the message-box tests, the data rows for messageBoxesShowKindButtonsAndAnswer and the checks in plainMessageHasNoIconAndTheProgramTitle and errorBoxShowsTheMessageWithFullStop compare against lists like QStringList{"OK"} or QStringList{"&Ja", "&Nein"}. Each element is a const char* that becomes a QString only through the implicit cast from 8-bit strings. The sign-on suite does the same for tab sequences and box buttons. The rights suite does it for its holders and overview rows, and those rows contain "›", "…" and "Ä". This probably works today only because nothing forbids that cast. Once the project narrows or disables implicit conversions from 8-bit strings, every one of these spots stops compiling. Even before that, how the non-ASCII entries get decoded depends on the conversion rules and not on anything the test states.

Wrapping each element in QStringLiteral is the obvious fix. It would triple the width of lines that are already wrapped, and the long overview-row list would become hard to scan. I'd rather have one small shared helper, testsupport::words, in a header every suite can include. It takes a brace list of literals and returns a QStringList decoded explicitly as UTF-8. Call sites then read words({"OK"}) and stay almost as short as before. The decoding rule lives in one place, matching how the error-handler test already treats other text as UTF-8.

The helper has to keep order and duplicates exactly. The overview list has "chef|Formulare › Verkauf › Kunden|Ändern" twice, and holders are compared in order. Entries that begin with an empty field, like "|Formulare › Verkauf|Kunden", must survive unchanged. An ampersand in "&Ja" is just a character. The helper must not treat it specially, because the real button text carries the mnemonic marker. The sign-on comparisons that wrap the call in extra parentheses inside QCOMPARE no longer need them, because the commas in the brace list now sit inside the call's own parentheses, but those stay.

Other spots in the sign-on suite feed plain literals into QString::arg or into the error() helper, for example kUnknown.arg("Zora") and the name with embedded quotes. Those are single strings, not lists, so QStringLiteral is the right tool there. I'll change them in the same pass so the suite no longer needs the implicit cast anywhere I touch. The QTest data rows that stream bare literals like "Fehler" or "Bestätigung" into columns are a separate matter. Whether those columns convert cleanly still needs a look, but I'll leave them alone for now.

Each suite gets the include and a using testsupport::words declaration next to its existing using lines, so call sites don't need the namespace. I'll replace only the QStringList brace constructions from literals. Lists built at runtime, like the holders and rows gathered in loops, or QStringList() for "no messages", stay as they are.

The existing comparisons are the real test. If words decoded differently from QStringLiteral, the rights suite's non-ASCII rows would fail at once. A tiny direct check would pin the contract explicitly: words applied to an umlaut entry equals the QStringLiteral of it, order and duplicates are kept, and an empty brace list gives an empty list.